The tests run their windows under a bare QApplication, so widgets are drawn with the plain platform style and not with the style the program itself uses. Tests that look at how widgets draw or measure can then pass or fail on a look the user never sees. The test run should draw like the program does.

The test main copies the language file into a temporary program folder, points CVN_PROGRAM_DIR at it, builds a plain QApplication, sets the application name and runs gtest. Nothing there sets a style. The program's own application class, TCvnApplication, is changing so that its constructor installs the program style (TCvnStyle wrapped around the platform's) through InstallCvnStyle. Once that happens, the tests would diverge from the program in anything that depends on style: metrics, sizes, drawing.

I could make the test main construct TCvnApplication instead. That would also bring in its notify guard, which reports handlers that throw and treats the event as not handled. In a test run that guard could hide failures, so I keep the plain QApplication and only call InstallCvnStyle right after it is built. It has to come after the application exists and before any widget is made, and this spot satisfies both. A test should check that the application's style is the program style.